Opening a canton's archive in the history dialog pushes memory use to the program's highest point. The loader thread's page cache is larger than a single forward read needs. The peak should come down so large archives stay lighter on memory, while loading behaviour stays the same.

Right now LoaderThread sets qv::ado::Session::SetThreadPageCacheKiB(2048) and bulk reads, and the comment claims SQLite's own default cache serves it. The loader reads forward through the archive once, so a big cache buys little. There is a second cost that comment misses. The cache size also bounds how much SQLite's sort of the rows by year keeps in memory before it spills sorted runs to a temporary file, with a floor of 250 pages. Both the cache and the sort buffer sit alongside the list's rows until the last row is read, and that is the program's peak with a canton's archive open.

I'll drop the setting to 512 KiB and rewrite the comment to explain the link to the sort, noting that 2 MB cost about 2.5 MB more of the peak. I'm keeping bulk reads as they are. Dropping the ORDER BY is a possible alternative, but that changes more than a tuning knob. A test should check that the rows still arrive sorted by year and that peak memory falls when a large archive loads.